The TLS key-log handler is fixed at the moment a connection opens: every key-log line from that connection goes to whatever handler was registered then. If the application replaces or clears the handler while the lines are still being reported on the TLS stack's own thread, the old handler still receives them, and it may already be gone. Handler changes should take effect for each line still to be delivered. Separately, the helpers that make fake hex secrets are private to the connection code, and other terminal code (certificates, maintenance) needs them too.

Today `open_session` passes `session.tls_keylog_handler` by value into `report_keylog`. That function returns early on null. Otherwise it hands `sim::run_on_core_thread` a lambda that calls `on_tls_keylog_event` on that same captured pointer for each line. The delivery runs on a different thread from the caller, so there is a window in which `Terminal::set_tls_keylog_event_handler` can swap or clear the slot. The loop never notices. It keeps calling the pointer it was given, even though registration only keeps the pointer and the caller is entitled to destroy a handler once it has been unregistered.

The fix is to stop copying the pointer. `report_keylog` should take the `sim::Session` and ask it for the current handler each time, through a member-pointer accessor `session.handler(&sim::Session::tls_keylog_handler)`. That accessor is the counterpart of the `set_handler` that the registration side now uses for the key-log, commit and progress slots. I still need to check in the session header that both are there and that they guard the slot the same way. The lookup happens once before starting, so nothing is sent to the core thread when no handler is registered. It happens again for every line, so a replacement mid-stream routes the remaining lines to the new handler, and a clear drops them. I considered holding a lock for the whole loop instead. I rejected it because a handler that calls `set_tls_keylog_event_handler` from inside its own callback would then deadlock, or would be blocked for no good reason. A per-line lookup that returns a bare pointer, and calls the handler without holding any lock, avoids that. It is probably worth confirming that `handler()` does not keep a lock across the return.

The failure path stays as it is. Whatever `run_on_core_thread` reports is recorded under `Terminal::tls_keylog_failure`, and the connection carries on. The lines themselves are never recorded.

At the same time I am moving `hex` and `synthetic_bytes` out of this file's anonymous namespace into a shared `sim` synthetic header, and calling them as `sim::hex` and `sim::synthetic_bytes`. The new certificate and maintenance translation unit includes that header, and duplicating a splitmix-style generator in two places invites drift. `send_command` switches to `sim::hex` for its recorded argument. `keylog_lines` keeps the same seed derivation from device id and connection number, so the produced lines should stay byte-identical, provided the shared versions match the local ones exactly. I'll check that carefully, because recorded test expectations probably depend on those values. `address_of` stays in this file. The registration file has its own copy for recording handler addresses.

Edge cases to cover: the handler is cleared after the early check but before the core thread runs, which the per-line null check covers. The handler replaces itself during its first line. The handler clears itself and then throws, in which case the failure must still be recorded once. Multiple lines with no handler at all should mean no core-thread hop.

Tests should pin down several things. A handler that, on the first key-log line, registers a second handler should see only that first line, and the second handler should receive the rest. A handler that clears the registration on its first line should receive exactly one line, and nothing should fault afterward. With no handler registered there should be no failure record. The key-log line text for a given device and connection should be unchanged from before, and the recorded `send_command` argument should still be the lowercase hex of the frame.